When a frame's drawing list has settled and is drawn from gathered copies, every blended (translucent) object still falls back to drawing from its own geometry. The opaque objects between them come from the copies. Blended objects should come from the copies too, each one still drawn by itself at its place in the list, so that the whole settled frame is drawn from one set of copies. The picture must not change: opaque objects after a blended one still come after it. Translucent objects must still be drawn farthest first as the camera moves around them.

Today `AddItem` marks any blended object as `TItem::Blended` before it even tries `MeshOf`. So a blended object never becomes a gathered item. `BuildBatches` skips blended items and only remembers them as `last`, so that `StartsRun` opens a new run after them. `DrawBatched` calls `DrawItem` on each blended item from its own geometry. The statistics show this: the test scene has seven objects, but only six are counted as batched, in five draws. The blended box is left out.

I want blended objects to go through the builder as well, with two constraints. First, a blended object must never merge with opaque objects that share its face bits. Second, it must never merge with another blended object, because it writes depth and its place in the order matters. I'll give the builder's `Add` a `blended` flag that defaults to false, and make it part of the group key next to `Flat`. The flag also goes into `TGLBatchDraw`, so the drawing side knows which draws need blending state. Each gathered blended item opens its own `BeginRun`, so it is a run of one. The opaque item after it still starts a new run, because `StartsRun` sees that the last item is blended. I considered adding a second list of blended draws outside the runs. Putting the flag in the group key is simpler, and it keeps one ordered sequence of runs that `DrawBatched` can walk in step with `b.Current`.

For the item kinds, I'll add `GatheredBlended` rather than overload `Blended`. `Blended` stays for a blended object whose mesh `MeshOf` cannot give. That case, like a polyline with a null geometry, still has to draw from its own geometry. The `IsBlended()` and `IsGathered()` helpers keep the checks readable. The `same` lambda must compare serial, relative matrix and front properties for `GatheredBlended` exactly as it does for `Gathered`. Otherwise a blended object whose colour or alpha changed would keep a stale copy. Empty geometry still leaves the item listed with nothing to draw. In `BuildBatches`, a blended item begins a run only when it is gathered. An ungathered blended item is just remembered as `last`, as it is now.

`DrawBatched` needs to stop sending every blended item to `DrawItem`. It should draw a `GatheredBlended` item from its run, with blending enabled for that draw, and call `DrawItem` only for the ungathered ones. I still need to check how the run counter advances there, so that it stays aligned with the builder's runs. The comment at the top of the header that points to the batches header should say that each blended object is now drawn by itself from its copy.

I am unsure how blended ordering interacts with the copies. If blended objects are sorted by distance when the list is built, a camera that crosses between them reorders the list. The `same` check compares item by item, so a reordered list should count as changed, and the frame should fall back until it settles again. I'm not certain the copies can't freeze an old order, so a test has to pin this down.

For the tests, the existing counts rise to seven batched objects and six draws, and the rotation and two-renderer tests see seven as well. In the glass test, the count goes from three to four, with four draws: the glass drawn between two opaque runs. A new test places a red and a blue half-transparent box on the z axis, one behind the other, and lights both sides. The camera sits on +z for two frames and on −z for one, repeated twice, so the list settles and is then disturbed. Each frame must show the near box's colour at half weight over the far one's at a quarter.